The JSON-files report should go into the folder named by the OUTPUT_DIR environment variable whenever that variable is set, even when an output path is also given on the command line. Today the folder is picked only from the options or a default name built from the start URL's host, so scripts and containers that set OUTPUT_DIR cannot steer where the per-page JSON files land. An empty OUTPUT_DIR should be ignored, and the HTML folder report should not be affected.

Today run_crawl_logic handles a folder format by taking args.output_file when present, or else building a default name from the host of start_url. It then creates that folder with create_dir_all, stores it in html_output_dir, and for OutputType::JsonFiles also stores it in json_output_dir. Nothing consults the environment, which is the gap. I want a check in front of that choice, made only for JsonFiles, that asks utils::json_files_folder_from_env for a folder. That helper returns nothing when OUTPUT_DIR is unset or empty, and its header also rules out text that is not valid UTF-8. When it does return a folder, it wins over args.output_file, because the variable should name the folder whatever the options say. The folder still goes through create_dir_all and is still the path that gets announced. For the HTML folder format the lookup is skipped entirely.

I am also stopping the separate write of json_output_dir. Both folder writers should now read the single folder held in html_output_dir. I still need to check that the JSON writer actually reads that field, so that JSON pages do not end up with no folder at all.

The local_now and timestamp helpers here move to a shared platform local-time header, because the new fallback_report_folder in utils needs the same fourteen-digit stamp. This file pulls them in with using-declarations, its own header drops the declarations, and the run-driver name test switches to platform::timestamp. Tests should pin four things. With OUTPUT_DIR set and JsonFiles chosen, the report goes to that folder even when an output file is given. With OUTPUT_DIR empty, the old choice applies. The HTML folder format ignores the variable. The stamp still reads "20250307090501" for the fixed time.